Laying out a world assumes every map is one screen of one size, so each link is taken as exactly one step on a grid. Real worlds mix map sizes, so this gives false overlap warnings and leaves maps without a place in the picture. Even a simple one-way mistake can push a map off the grid as an overlap. By default, links should only say on which side a map lies. Every map should get a place of its own, and only a loop that wraps back around should be warned of. The old one-screen grid layout should stay available as a choice.

Today `readWorld(folder)` puts the first map of each region by name at 0, 0 and treats each link as one step. The `Cell` comment says cells are "counted in maps". A map that would land where another already sits, or that would need two cells, gets no `cell` and an Overlap finding. Overlap is the only kind whose `severity()` is a Warning. That is sound only if every map is one screen, and the project's worlds do not promise that. A one-way link like a → b with b leading left to c then knocks c off the grid as an overlap, on top of the real one-way error. The tests show "overlap c" next to three one-way errors.

What a link really promises is a side, not a distance. I want a layout where B lies right of A, with x greater, when A leads right to B, and likewise for the other directions. Every map in a region then gets a cell of its own, and as many links as possible are straight. Such constraints can only clash when a chain of links leads back to where it started, i.e. the world wraps around. That case needs its own finding kind, Wrap: one link of the loop is cut and reported. Like Overlap it is a warning, since a wrapping world may be intended. So `severity()` treats both as warnings, and `findingKindName` gains "wrap".

I keep the grid rather than dropping it. For worlds that really are one screen per map, its exact steps and overlap warnings are still useful. So I add a `LayoutRule` with `ByDirection` and `Grid`, store the chosen rule on `World`, and give `readWorld` a second parameter. It defaults to `ByDirection`, so existing callers compile unchanged and get the new layout. Making the default Grid would keep the false warnings this is meant to remove. The `cell` comment becomes "none where the grid gives it no cell", because under `ByDirection` every map has one. The `Cell` comment now counts in cells of the picture, since a step no longer means one map.

Some edge cases need care. A link from a map to itself (d up d) has no layout meaning and must be skipped. One-way links still constrain placement. When a wrap is cut, only that pair's links may break their direction. Which link to cut should be deterministic, probably by name order as the findings are.

Beyond the header, the implementation and the SVG picture must change. With cells no longer one step apart, links must be drawn straight only where nothing lies between their ends, and with elbows elsewhere. A shared helper that decides straightness would keep the picture and the checks in agreement. The tests need updates. The expected cells in the folders test become one column: sub/north at 0, 0, hub at 0, 1, ../cave/deep at 0, 2. "overlap c" goes from the one-way test, and the overlap test moves to the grid rule. The fuzz harness should check that under `ByDirection` every map has a unique cell and no Overlap is reported. It should also check that every link keeps its direction unless its pair was reported as a wrap, and that straightness matches "no map between on the row or column". Under Grid it keeps checking that no two maps of a region share a cell.